The window and the headless run each put the program's start-up together on their own: locking the data folder, the vendor's version check, the per-minute tick, and attaching the reminders (history, robots, desktop). The two copies can drift apart. Reported orders also reach the alert sounds, the reminders and the shell's listeners by separate paths. I want one run object to own this whole sequence and to publish each reported group once, in a fixed order. Each shell should only supply its outputs and its own way of showing the start-up messages.

Right now AppCore only builds the object graph. Its constructor takes the monitoring log and the message sink as references, so the caller must have both ready before the core exists. In the window, the core is built inside the member initialiser list and hands over `*this`. The cycle receives a `raiseAlert` callback and a `reported` callback that walks `reportListeners_` per `ReportedOrder`, and `alerts_` is given the cycle's old orders directly. Everything else happens in the shells. The headless run does `EnsureWorkDirs`, the `InstanceLock`, the vendor check, a 60-second `QTimer` calling `TickMinute`, and `AttachReminders`. The window includes its own vendor start-up and reminders helpers, so it probably does the same steps differently.

I'll move those steps into the core. For `Open(shell)`, the core creates the work folders and takes the lock. If the lock is busy, it lets the shell show the text and returns false. If no vendor is configured, it returns true without asking the shell. Otherwise it runs the shell's check inside an `HttpWaitScope` that pumps Qt events and gives up once `cycle_.stopRequested()`. That way a signal abandons the vendor pages the same way it abandons any other request. In headless mode, `SignalScope` must therefore be installed before `Open`, not after the stores load as it is today. The only differences between shells are how the busy folder and the check are shown, so a small virtual interface fits better than moving the check's UI into the core.

The log and message sinks become nullable pointers that can be attached later with `AttachOutputs`. The cycle talks to an `outputs_` holder instead of the raw sinks. This lets the window get the core from outside through a new constructor and attach itself afterwards. The alternative of keeping references would force the window to stay the construction site. Reminder lines go to `err_`, which is `std::cerr` when no stream is given. They also become a timestamped status line, converted with `Utf8ToGbk` because the log is GBK. `Startup` builds the `Notifier` only if it doesn't exist yet, so a second call does not create a second notifier. `Finish` shuts it down with a timeout.

Reporting becomes a single listener on the cycle that takes a whole group. `Publish` sends the group to the alerts first, then the reminders if they exist, then the shell's listeners. That order matches the header's description and replaces the per-order callback and `SetOldOrders`. `AddReportListener` now takes a group listener, so every caller of it has to change, and the monitor cycle and alerts need the matching listener API.

The minute timer is the delicate part. Its parent may be the window. If there is no parent, the core owns the timer through `ownMinuteTimer_`. The core is a member of the window, and members are destroyed before QObject's child cleanup runs. So a parented timer can outlive the core for a moment, with a lambda capturing `this`. The destructor therefore disconnects it. `minuteTimer_` is probably a `QPointer`, so it reads null if the parent already deleted the timer. Restarting the tick disconnects the old timer and drops an owned one before making the new one.

Tests should check the following. A busy lock calls only `FolderBusy` and returns false. An unconfigured vendor never calls `VendorCheck`, and a false from the check makes `Open` false. A stop requested during the check abandons the page read. `Startup` called twice keeps one notifier. A published group reaches the alerts, then the reminders, then the listeners, in that order. Destroying a core whose tick timer is parented to a surviving object leaves the timer harmless when it fires.